The credits screen draws its pre-rendered text lines with its own hand-rolled OpenGL code: it creates the textures itself, then for every line pushes a matrix, re-enables texturing and blending, resets filtering and pops the matrix again. Sprites, interface buttons and one-off text are moving to one common way of uploading and drawing a textured quad. The credits should use it too, and look exactly as they do now: same position, same yellow-to-white tint, same size and smooth edges.

Today `LoadAllTextsIntoMemory` zeroes `text.Texture`, calls `glGenTextures`, binds the texture and uploads `canvas->pixels` with `glTexImage2D`, using internal format 4. It sets no filter parameters at that point. `DrawLoadedTextOntoScreenBuffer` then does all the state work on every call. It translates to `left - CREDIT_LEFT_SHIFT, y`, sets the colour to `1, 1, BlueHue, 1`, enables alpha blending and forces `GL_LINEAR` min and mag filters on the bound texture. Then it draws a `TextureWidth` × `TextureHeight` quad. This is the same sequence that `DrawTextOntoScreenBuffer` and `DrawInterfaceSprite` repeat. The repetition is the real problem, because blend and filter state leaks from one draw into the next.

I'll upload with `UploadNearestTexture(canvas, GL_RGBA)` and draw with `DrawQuad`. I'll pass a `PlacedQuad` that carries the same origin, unit scale, no rotation, the `BlueHue` tint and full alpha. Its texel box runs from 0,0 to `TextureWidth`,`TextureHeight`. I'll set the smooth flag to true, since the old code blended and filtered linearly. I'm keeping it as one call rather than a local helper like the one for interface records, because there is no flipping or centring to work out.

Dropping the explicit `text.Texture = 0` needs care. The `Texture == 0` guard in the draw function still depends on it. I need to check two things: that `Texts` starts zeroed, and that any early exit between the loop head and the upload can't leave a stale handle behind. I also need to confirm what `UploadNearestTexture` returns on failure. A test, or a careful look on screen, should check three things: each credit line lands at the same x after the shift, the blue-hue tint comes out the same, and the edges stay smooth now that filtering follows the smooth flag instead of being set per draw. `UnloadAllTextsFromMemory` should still free these textures as before.